JSON records piped through standard input do not work properly today. Standard input can be consumed only once, yet the reader is obtained per file name as if the source could be reopened and reread. Piped one-line JSON records should be read once, correctly, across repeated opens. Their row count should count as unknown until the input ends.

Today TJsonReader::Open gets its object reader from the node cache by file name, and that cache probably assumes it can rescan or reopen the file. That assumption fails for standard input, which can be read only once. I want TSourceCaches to hold a single one-line record reader for standard input, built on first request. Every later open then shares it instead of reading the stream again. Reset must drop it along with the other caches. I am keeping it outside the node cache because it is not a file that can be reopened or evicted and rebuilt.

Since the record count is unknown up front, Next has to clamp FRowCount to the reader's RecordCount after each ReadNext. It should parse only while FRowIndex stays below that count. IsRowCountUnknown reports when the count is still the unknown marker. Tests should pipe records in, open the source twice, and check that the rows come out once and that the row count settles when the input ends.